Several tests check which VB runtime error number a call raises, and each one spells out the same boilerplate: try, FAIL, catch RuntimeError, compare `e.number`. That makes the tests long and uneven. We want each expected error number checked in one readable line, with the same failure behaviour as before.

In the conversion test, the loop over 32767.5, -32768.6 and 1e10 calls `CInt(v)` inside a try block. It calls `FAIL() << v` if nothing is thrown and compares `e.number` with 6 in the catch. The same pattern appears in the list, printer, common-dialog and search tests, with errors 9, 482, 32755 and `Err::TipoNonCorrispondente`. The fix is to call the shared test helper `erroreDi`, declared in Finti.h. It takes a lambda and returns the number of the RuntimeError the lambda raises, and each site becomes a single `EXPECT_EQ`. I keep the `<< v` on the assertion so a failure still names the value.

`EXPECT_THROW` already exists, and `CLng(2147483648.0)` still uses it. It is not enough here because it checks only the type, not the number. One thing needs checking: what `erroreDi` returns when nothing is thrown, or when some other exception type escapes. It should return a value that can never equal a real error number, so a silent success still fails the test.